When brevalon-cli's stderr goes to a log file or a pipe, the progress display fills the output with carriage-return-redrawn bars that are unreadable there. Redirected output should instead get a plain, occasional percentage line, and the in-place bar should stay for interactive terminals.

Today main builds ConsoleUi with only the two streams and the force flag. SetProgress always writes a "\r[###...] " bar to err_, redrawn on every change of value, and EndProgressLine ends it with a newline. That is fine on a terminal. In a captured log, though, every update is piled onto one enormous line full of carriage returns. ConsoleUi cannot tell what err_ is attached to, because it only holds an ostream reference. So main, which knows err is std::cerr, has to ask the OS whether stderr is a tty and pass the answer in. That means isatty(STDERR_FILENO) on POSIX and _isatty(_fileno(stderr)) on Windows, with the matching headers.

On the ConsoleUi side, I add a terminal parameter that defaults to false. That keeps existing constructions, probably including tests with string streams, valid, and those tests will now get the line mode. In non-terminal mode, SetProgress prints "N%\n" the first time it is called and after that only when value/10 changes. EndProgressLine must not add a stray newline in that mode. Tests should pin down one line per tenth, the first value always printed, and no trailing blank line.